The four record-memory benchmarks (IPv4 and IPv6, flows and hosts) each repeat the same measuring loop, and they have drifted apart. The flow versions divide the resident-memory growth by the number of keys generated, while the host versions divide by the number of records actually in the table. If some keys collapse into one record, the flow figures understate the per-record cost. I want all four to measure the same way, per live record, so their numbers can be compared. Adding another record kind should not mean copying the loop again. Names, seeds, counters and run order stay as they are.

Today BM_FlowMemory, BM_HostMemory, BM_Flow6Memory and BM_Host6Memory each build their own key vector from randomKeys with a fixed seed (99, 98, 97, 96). Each samples residentBytes, fills a freshly allocated table, and then sets a per-record counter plus a record_bytes counter from sizeof of the record type. The only real differences are the table type, the record type, the counter name, the seed and how one key is inserted. Everything else is copied four times, and the copies already disagree on the divisor.

The flow benchmarks divide by n, the number of keys. The host benchmarks divide by table->size(), the number of live records. For hosts this matters: the table is keyed by the destination address only, so random keys that share a destination probably merge into one record. For flows, n and size() probably match in practice, but only because the key space is large, not by design. Dividing by live records is the right definition everywhere, because the quantity I want is bytes per record. It also removes a silent bias if the key generator or the table's dedup rules change.

I'll pull the loop into one function template, recordMemory. It takes the table type and the record type as explicit template arguments and the insertion step as a deduced callable, along with the seed and the counter name. The insertion step is the only part that differs in shape. For flows I can pass addFlow directly. For hosts and the IPv6 tables I use small lambdas that forward to the table's add with the same arguments as now. I considered one benchmark with the record kind as a range argument, but that would change the reported names and force a runtime switch over unrelated types. A template keeps each benchmark's name and counters as they are and keeps everything statically typed.

Some details need care. The template calls table->size(), so FlowTable and Flow6Table must offer a size() that counts live records. The host tables already use it, but the flow tables still need a look. Passing addFlow as a plain function name only deduces cleanly if it is not overloaded and takes exactly a table and a key, which I should confirm. With a million keys a zero size cannot happen. I'll cast both operands to double for the division so no integer arithmetic leaks in. The address6 helper has to be declared before the IPv6 wrappers, so the wrappers go after it.

Ordering matters because the comment says these run first, in a fresh process, so that no freed memory is reused. The benchmark library probably runs benchmarks in registration order. I'll therefore keep the four BENCHMARK registrations together after the wrappers, in the same order as before (flow, host, flow6, host6), each with the same Arg, Iterations and Unit. The IPv6 comment shrinks to a note on the keys and a one-line note on the IPv6 wrappers.

A check should confirm that the benchmark list still reports the same four names in the same order, with counters rss_bytes_per_flow or rss_bytes_per_host and record_bytes. record_bytes should still equal the sizeof of the matching record type. The flow per-record figures should change little, if at all, since they now divide by the live count instead of n.